Appending records for a high-speed saver group spends avoidable time building text. When the record time is the sentinel, DBAppend formats the slot's millisecond timestamp into a time text and literal for every record. A CSV group then writes time texts of its own, so that formatted text is usually thrown away. Per-record work should be trimmed for CSV high-speed groups without changing any output. The disabled-group log line, non-CSV databases and the non-high-speed path must still carry exactly the text they carry today.

Today, when IsRecordTimeSentinel(recordTime) holds and r.IsHighSpeedSaver is set, DBAppend always copies r.TargetSaveTimeWithMilliSeconds into a DatetimeWithMilliSeconds slot. It formats that slot with "yyyy/MM/dd HH:mm:ss.ms AMPM" into timeText and msLiteral and takes its DateTime() as msWholeSeconds. In that branch, the uses I can rely on are the disabled-group message, which begins with timeText, and the non-CSV writers. A CSV record formats its own times, so for CSV on this hot path the formatting is wasted work.

I hoist the disabled test (a non-empty s.dbSEnableTag.Name and r.IsDisableDBAppend) into a const bool computed before the time block. The slot formatting then runs only when the group is disabled or s.dbDBTypeName is not "CSV", and the later disabled check reuses that bool, so the two tests cannot drift apart. I considered formatting lazily inside each writer, but that spreads the slot logic around. One guard next to the existing code keeps the decision in one place. The else branch for non-sentinel or non-high-speed records stays as it is.

For a CSV group that is not disabled, the three values now stay empty, empty and 0. I still need to check that the CSV writer reads none of timeText, msLiteral or msWholeSeconds further down DBAppend. If it does, this guard silently changes its output. The database type match is exact and case-sensitive, so a differently cased "csv" would still format; that is harmless. A test should compare CSV high-speed output before and after, and check that a disabled CSV group still logs the formatted slot time.